When the agent refuses to give the git status, for example "not a git repository" or "agent unavailable", the Git panel shows a loading indicator and nothing else until some later poll brings data. If the refusal lasts, it stays in loading indefinitely and never says what went wrong. The panel should show the reason the agent gave, instead of either loading or "Working tree clean". It should keep asking on every poll while the refusal lasts and offer a way to ask again at once. Users need to see why their changes are not listed and to recover without waiting.

Today a failed git.status load leaves the panel in its loading state. The current test pins down that a refusal is never shown as "Working tree clean": it holds the first refused load, releases it, checks that gc-loading is still present, and then waits up to sixty seconds for a poll that answers with data. The test only works because a limited number of refusals are queued before the agent falls back to real data. That gap is the problem. A refusal that does not end, such as a folder that is not a repository, leaves a spinner that never resolves and gives no reason.

I want the panel to treat a refusal as a state of its own that shows the agent's error text. It must not show gc-loading or the clean-tree message, and it needs a retry control, gc-retry, that asks again right away. Polling has to continue while the error is showing, so a repository that is fixed later is picked up without a click. The file explorer probably gets the same treatment (an error line, a retry class, a generic message when the refusal gives no reason), and the panel should read the same way as it.

One edge case is a refusal with no error field. I probably need a generic fallback text like the explorer's, but this test sends a reason, so it checks only that the given text appears. The error must also clear as soon as a load succeeds. After the successful retry, gc-load-error should be gone and gc-file rows should be present. Whether the poll interval or the panel's other states need changes still needs a look in the panel code.

The test becomes ARefusedLoadShowsWhyAndIsTriedAgain. It installs a persistent refusal with the error "not a git repository" and sets the project path. It waits for that text, then asserts there is no loading indicator and no clean-tree message. Next it records how many git.status calls were made and waits up to twenty seconds for at least one more, which proves polling continues while the refusal stands, and checks that the message is still shown. Finally it deletes the canned replies, clicks gc-retry, waits for gc-file, and asserts the error element is gone. This replaces the hold/release handling with a steady refusal, which is what users actually run into.